Two names in the scanning code make it hard to read. The option that makes the stream scanner keep every digit is called `refuse_nothing`, which does not say what it does. A scan state's saved position sits behind an extra `.at` layer, so callers write `place.at.offset`. I want clearer names and a flatter position, with scanning and resuming behaving exactly as they do now.

Right now scan_stream sets settings.keep_all from options.refuse_nothing, and when it is on, expected_digits comes from the limit. I am renaming the option to keep_every_digit so its meaning is plain at the call site. The value passed through stays the same. scan_state's place holds an `at` member of type read_back_mark with file, offset and digits, and both state_at and resume_from reach through it. No other part of place is used in these functions, so I will make place itself an input_place with those three fields. That removes the indirection, and I will not keep a forwarding alias.

Every user of place.at has to move to the flat form. That includes scan_and_report, which builds the starting state and walks first_byte across file sizes. The checkpoint save/load code and anything that reads refuse_nothing probably need the same update and still need a look. resume_from's checks must stay as they are: the byte bounds, the extent_end clamp with std::min(at.file, files - 1), the range_start_least test and at.digits against decided.end_position(). A test should round-trip a saved state through resume and show that the resumed position and the keep-all digit count match what they were before the rename.